The runtime base library carries number helpers that nothing in the project appears to need any more: hexadecimal formatting with per-type masking, and a real-to-integer conversion that clamps and refuses non-finite values. Similar leftovers sit in the text, window and binary-file modules. They still have to be maintained, documented and tested, which makes the library look bigger than it is and invites new code to depend on behaviour nobody exercises. I want these unused helpers gone, and the number tests cut down to what the library actually offers, with everything still building and passing.

Today the numbers module offers FormatHex, which masks a signed value by a type code (TypeInt8 and TypeAsciiChar to one byte; TypeInt16, TypeUnicodeChar and TypeWord to two; TypeInt32 to four; anything else untouched) and prints upper-case digits. It also offers RealToInteger, which returns 0 for NaN and infinities, clamps at plus or minus 2^63 to the int64 limits, and truncates otherwise. The number tests cover both in detail: the masking cases, the catch-all type 99, the truncation toward zero, the non-finite values and the 1e300 clamps. I still need to confirm that nothing else in the project calls either helper before I remove them.

If they are unused, the cleanest fix is to delete both, together with their declarations and their tests, rather than keep them "just in case" or hide them behind a flag. A helper with no caller still has a contract that the tests pin down, and that contract is what keeps them around. The same reasoning applies to the text module's TextLeft, TextRight, TextByteLength and the TextFormat constants, to WindowX and WindowY, and to the binary-file text-format field and BinFileTextFormat. The flags & 0x1F default in OpenFile disappears along with that field, so the header comment about it has to go too. The thumbnail writer uses a literal quality and an inline PNG extension rule, and I will tidy those to named forms in the same pass.

In this test file, the combined FormatIntegerAndHex test keeps only its FormatInteger checks and becomes FormatInteger. The RealToInteger test goes entirely. With it goes the only use of std::nan, so the cmath include is no longer needed. The limits include stays because the integer tests still use numeric_limits. RoundRealModes and the random-integer test stay as they are.

What the tests must still hold is the behaviour that remains: FormatInteger for 0, a negative value and INT64_MIN; ParseInteger up to INT64_MAX; and the three RoundReal modes. On the text side, TextLength gets a replacement check that a character outside the basic plane counts as two units. The UTF-8 round-trip test loses its byte-length assertion but keeps the rest.